On some terminals, xterm among them, the reported graphics area is capped at the largest picture the terminal accepts. By default that cap is 1000 x 1000. When the real window is bigger than the cap, the program divides the capped size by the column and row counts and gets a cell size that is too small. Text-to-pixel conversions then go wrong. The cell size should come from a more trustworthy report when one shows the capped figure is short. The program also needs a way to learn that image size limit so pictures larger than it are not sent.

Right now TERMINAL_PIXEL_SIZE tries sources in a fixed order. First it uses the winsize pixel fields. Then it divides the graphics geometry reply (GEOMETRY_WIDTH and GEOMETRY_HEIGHT) across cols and rows. After that come the direct cell-size reply (CELL_WIDTH and CELL_HEIGHT), then the text-area reply (AREA_WIDTH and AREA_HEIGHT), and last a 6x12 guess. Once the geometry step yields a believable cell, it wins outright. The trouble is that the geometry reply can be the terminal's maximum image size and not the window size. On a large xterm window the cap is reached, so the cell derived from it shrinks but can still pass CELL_BELIEVABLE. The better replies that come later are never consulted.

I want a cross-check on the geometry result rather than a reordering. Putting the cell reply ahead of geometry would alter behaviour on terminals where geometry is correct and the other replies are missing or rough. So the geometry cell is kept unless a believable cell reply, or a believable cell derived from the text-area reply via CELL_OF_AREA, is larger in either dimension. A capped area can only make the derived cell smaller, never larger, so "larger elsewhere" is the signal that the geometry was a cap. If the check fails, the code falls through to the existing chain with source set as before, ending at SIZE_FROM_CELL_REPLY or SIZE_FROM_AREA_REPLY. CELL_BELIEVABLE writes its output parameters even when it rejects, so the check must use its own temporaries and leave width and height alone. I also need std::max from <algorithm>.

That same geometry reply is useful as an upper bound for pictures, so I expose it through a new accessor. Unset or negative values are clamped to zero, which callers can treat as "no known limit". The declaration has to go in the header, and the image-sending code probably should use it. Whoever draws images still needs a look to see where the limit is applied.

Tests should cover four cases. A geometry of 1000 x 1000 with a cell reply larger than the derived cell must pick SIZE_FROM_CELL_REPLY. The same holds when only an area reply is present, which must pick SIZE_FROM_AREA_REPLY. A geometry that agrees with the other replies must keep SIZE_FROM_GEOMETRY. Finally, the limit accessor must return zero when no geometry was received.